Dialogs with a word-wrapped message, such as the alert, the Confirm window and the Progress window, show a long file name or path badly. A name with no spaces may not fit on any line, so it runs past the window's edge or widens the window beyond the screen, and the message that follows it can be cut off. The name and the message after it should both be shown whole, even on a screen narrower than the form. A long path should break at its separators. A name too long for one line should start its own line and break no more often than it must.

This file today only fits text into a width by cutting it between characters and ending it with an ellipsis, and it draws that result. Word-wrapped labels are left to QLabel, which breaks only where the line-break rules allow. A piece with no break opportunity, such as a long file name, is therefore laid out at its full width. That piece either pushes the label's minimum width and the dialog past the screen or overflows the frame. Eliding is the wrong tool here because the user needs to see the whole name. What I need instead is a way to tell the label where it may break.

I plan to insert zero-width spaces (U+200B) into the text wherever a line of the given width has to break. I walk the text with a QTextBoundaryFinder in Line mode. I measure each piece without its trailing spaces, since a line ends there anyway. Pieces that fit are copied unchanged. A piece that does not fit is split after each '/'. Parts that then fit get a mark between them. A part that is still too wide is pushed onto a new line with '\n', unless one is already starting, and is then broken between graphemes, not code units, so that combining marks stay together. Starting a new line first keeps the character breaks to a minimum. I use the ceil of horizontalAdvance because the layout rounds to whole pixels, so I compare the rounded-up width against the limit.

Other code has to change with this. A label must keep its unbroken text in a property so it can be broken again for a new width, and setting new text must clear that property. A dialog that is already shown has to be re-fitted when a label's text changes. FitDialog calls this with width 0 so that it can measure the other controls' needs with no long word widening the window. The new ppriv.h declaration and include are required for all of that. For tests, I want a long name to leave "Cannot open " alone on the first line. I want a deep path of digit folders to have every line but the last end in '/' or a space. I also want every dialog text to be shown whole.